The schema reader gives only tables and columns for SQL Server 2000 files, with a problem saying keys, indexes, constraints and modules are not read. That means the schema script and the SQLite export lose primary keys, indexes, foreign keys and module texts for those databases. Read the full schema from 2000 (and 7.0) files too. Where the file cannot tell something, it should be shown as unknown, never guessed.

Today `ReadDatabaseSchema(context, store)` checks `HasRowsets(version)`. When that fails, it pushes a problem saying the keys, indexes, constraints and modules of a 2000 file are not read yet, and it gives tables and columns only. The export also skips the schema for SQLite unless `HasRowsets` holds. A 2000 file keeps this information in sysobjects, syscolumns, sysindexes, sysreferences, syscomments and sysusers. I want a separate 2000 reader for those tables rather than bending the rowset-based code. The shared helpers (`Trim`, `RowReader`, identity decoding) move into common files so both readers use them.

Two facts are missing in a 2000 file. It does not give the direction of index keys or the actions of foreign keys. So I add `directionKnown` and `actionsKnown` flags to the model rather than defaulting to ASC or NO ACTION. The header comment now describes this. 2000 files also mark dtproperties and the dt_* procedures as shipped with the server. I want the caller to decide whether to keep them, so `ReadDatabaseSchema` gains a defaulted `SchemaReadOptions` argument. The schema command exposes this as `--shipped`, and export sets it on so that exported tables keep their keys. Tests should pin three things: 2000 keys come out with no ASC/DESC, foreign keys carry unknown actions, and shipped objects are dropped by default and kept when the option is set.